The preview command always draws a borehole the same way: one picture at a fixed scale, with no paper to speak of. That is poor for a report. Users need to choose the vertical scale (1:50, 1:100, 1:200 or 1:500). For PDF they need to choose A4 or A3 paper. They also want a report-ready look. Users name these options on the command line, as --scale, --paper and --for-report. Each must work both for one borehole and for --all. A bad value must be refused with the accepted choices listed, and nothing may be written.

Today, parse reads only --source, --patdat, --output, --format and --all. The local picture_of helper hands a borehole to preview::lay_out and then turns the one resulting picture into bytes with render::picture_bytes. The --all path does the same per borehole. It calls lay_out, asks render::size_problem about that single picture, and writes render::picture_bytes. Nothing here can carry a scale, a paper size or a report flag. The command also assumes there is exactly one picture, which cannot hold for a PDF split across pages.

The preview sheet code now models this. It has preview::SheetOptions, the Scale and Paper types with their kScales and kPapers tables, and scale_named and paper_named. On the render side, sheet_pictures gives a vector of pictures for a borehole, options and format, and sheet_bytes turns that vector into a file. Given those, I want the command to do no layout of its own. I drop the preview/layout.h include and picture_of. Both output paths call render::sheet_pictures and then render::sheet_bytes, and size_problem takes the vector. Splitting into pages stays in render, where the format is known, rather than in the command.

Parsing goes into a sheet_of step that runs after format_of, because whether --paper is allowed depends on the format. --for-report is a plain flag. --scale goes through scale_named. The tests expect "--scale=50" and "1:200" both to work and "1:", "１:100" and "100m" to be refused, so the real matching rules live in scale_named, and I should confirm it gives exactly that. An unknown value is reported as "unknown --scale X: " followed by the known names. To produce those names I lift writable_formats' "a, b or c" joining into a shared choices helper, so the wording matches everywhere.

--paper is matched through paper_named. Its error lists the kPapers names in lower case, giving "a4 or a3", to match what users type. I lower-case ASCII letters myself rather than pull in locale-dependent tolower. --paper with SVG or PNG is a usage error saying it goes with PDF, since those formats are one picture of the whole depth. That check comes after the name check, so "b5" with an .svg output still reports the unknown paper first. I do not reject --scale or --for-report for SVG and PNG; they still shape the single picture.

The usage-error test now lists x.pdf among the files that must not exist. A rejected --paper must stop before any file is opened. Because sheet_of runs inside parse, that already holds. "--for-report=yes" should be refused by the shared option parser, because the flag takes no value in kPreviewOptions.

The tests should pin down several things. The exact refusal texts: "1:50, 1:100, 1:200 or 1:500" for scales and "a4 or a3" for paper. That --paper is rejected for both SVG and PNG, including under --all. And that for each accepted combination, single file or --all, the bytes written equal sheet_bytes of sheet_pictures for that borehole with the same SheetOptions. This includes an A3 PDF at 1:50, and an --all PDF with --paper=a4, which should come out the same as the default options.